The autodetect panel currently reaches up into its parent connection dialog to act on it. It casts its parent widget to the dialog type and calls the dialog's field check, OK-button enabling and IP setter. It even looks up the dialog's autodetect button by object name to reset its text. This ties the panel to one particular parent and its internals, so it cannot be reused or tested alone. The panel should simply report what happened: a start/stop was handled, detection stopped, the panel was closed, or an address was picked. The owning dialog should decide how to react to each.

Today QAutodetectDialog has a private connectDialog() helper that does qobject_cast<QConnectDialog *>(parentWidget()). Four places use it. startButtonClicked ends by calling checkFields. stopDetecting calls enableOkButton(true). closeButtonClicked calls enableOkButton(true) and finds a QPushButton named "autodetectButton" to set its text back to "Autodetect". setIpField passes the chosen row's column-1 text to setIpValueInFields. Each call silently does nothing if the parent isn't a QConnectDialog. The findChild-by-name lookup is the worst part, because it depends on another class's object names.

I'll give the panel four signals in place of these calls: runStateChanged, detectionStopped, panelClosed and addressChosen(QString). I'll drop the helper, the include and the forward declaration, so the panel no longer knows the dialog's type. QConnectDialog::createDialogToAutodetectDevices then wires the signals up. checkFields and setIpValueInFields connect directly. Two lambdas re-enable OK, and the close one also resets ui->autodetectButton's text through the dialog's own ui rather than a name search. I prefer signals to a callback interface because the panel is already a QObject and the dialog owns it. A cast kept behind a null check would still tie the panel to the dialog's type.

Ordering stays the same: m_stop is set before each emit, and setIpField still clears selection after emitting. With the default direct connections, the handlers run at the same point the calls did. A test should build a bare QAutodetectDialog with no parent and use QSignalSpy to check that the close button emits panelClosed. It should also check that choosing a row emits addressChosen with that row's address text. Through QConnectDialog, closing the panel should restore the button text and OK state.